On the raw data page of the main window, the Manual Format and View Names buttons do nothing. Manual Format should show the manual format toolbar beside the window, and it should follow language switches. View Names should open the subject name change dialog, and accepting it should rename the subjects and update the plate shown.

The raw data page already emits ManualFormatClicked and ViewNamesClicked, but the main window does not handle them. The handlers sit beside aboutPbClick. btnManualFormatClick calls CreateFormatToolbar, which makes the toolbar only once and keeps it in a unique_ptr without an owner. It then calls ShowFixedCriteria, show and raise, so a second click brings the same window forward instead of making a new one. viewTestCodesPbClick hands the session's samples to ExecuteChangeNames and emits PlateChanged only when that returns true, so a cancelled dialog leaves the pages alone. SwitchLanguage also has to re-caption the toolbar through SetupToolbarTexts. The toolbar may not exist yet at that point, so the null check matters.

Elsewhere, ConnectHandlers wires the two signals, the header declares the handlers and the accessor, and FormCreate probably builds the toolbar up front. The test should check these things: the toolbar is visible and stays the same instance after a second click; its header text follows a language switch; and an accepted dialog with prefix "Lab" renames the second sample to "Lab 2" with no errors.